The slot pop-up menu controller, SlotPopUp, depends on the whole main window. It reaches into frmMain for its menu items, the three wallpaper panels and the schedule timers. This couples it to the main window's full interface, makes it hard to test or reuse, and keeps frmMain's header pulled in wherever the pop-up is built. The pop-up should depend only on the controls it actually uses, plus a window to own it and its dialogs.

Today SlotPopUp takes a frmMain pointer and stores it as m_main. Its constructor connects to m_main's change-slot labels, the random folder label, the manual wall boxes and five menu actions. PopUp toggles the seven menu items' visibility through m_main. That means including frmMain.h and knowing every public member name there. What it really needs is small: the QMenu, its actions and two separators, the ChangePanel, RandomPanel and ManualPanel, the ScheduleTimers, and a parent QWidget for ownership and for the dialogs it opens.

I'll bundle these into a plain struct of pointers passed by const reference next to a QWidget. I prefer that to an interface class on frmMain, because a struct keeps the call site explicit and needs no virtuals. Taking twelve loose constructor arguments is also worse, since the seven menu actions are all the same type and easy to swap by mistake. Forward declarations replace the frmMain one in the header. frmMain builds the struct in Form_Load. The click handlers that used m_main for panels, timers or the dialog parent must switch to m_parts and m_window, which still needs checking. Tests reach the parts through a helper rather than frmMain members. They should pin down that a right press opens the menu with the right item composition for each control: Prev, the second separator and Edit shown only when wholeMenu is true.